When a leftover staging folder is swapped for another folder just before the program renames it aside, the message names only the wrong folder that got renamed and asks the user to rename it back. It does not say where the folder the program actually judged as its own now stands. The user needs both locations to put things right, so the message should name both, still without advising removal.

Today, when `setAside` finds that the entry at `d.aside` is not the one it judged, it records `d.mistaken` and returns. `mistakenText` then tells the user that another folder was renamed to that path and should be renamed back. The judged folder usually still exists under some other name beside the data folder, such as the clerk's backup "zaloha" in the test, but nothing is said about it. The held-moved path already solves the same problem by listing the folder beside the data folder and matching device and inode into `heldAs`. I'll pull that lookup into a small helper. I'll also rename the field to `judgedAs` so both cases share it, and update `removeNotingKept` and `heldMovedText` to use the new name.

The extra sentence appears only when the judged folder is found, and only when it is not standing at the mistaken name itself. The test for the exchanged-folder case should require the full text: the existing sentence, then "Přejmenujte jej zpět, kam patří.", then the line naming the backup path. It should also keep checking that "odstraňte" never appears.